Geometric tolerances are scattered as magic numbers across the drawing code. The three-pixel pick tolerance, `3.0 / Coef_Zoom`, is retyped in many editing routines, and epsilons like 1e-6, 1e-9 and 1e-7 sit inline elsewhere. Gather these into one shared, named definition so they stay consistent and can be tuned in a single place.

In CutLinesWithArc the zoom-relative tolerance is computed inline as `3.0 / Coef_Zoom`, meaning three screen pixels at the current zoom. That same expression, sometimes written `3 / Coef_Zoom`, is repeated in ProlongAndCutLines, Texture_Rect, CutLineswithRO, CutTexturewithRO, CutTextureWithArc and AddToTextureWithArc. Small epsilons and a large starting distance are also hard-coded in the geometry helpers. Nothing here is wrong today. The risk is drift: one copy gets edited and the others don't.

I'm adding a Tolerances header in drawing/geometry with a `Geometrie::Tolerance::Prise(Coef_Zoom)` helper, plus named constants for the other numbers. Each call site then swaps its literal for the named one. The integer `3 / Coef_Zoom` spellings are probably already floating-point division, assuming `Coef_Zoom` is a double, so routing them through one helper should not change results. In CutLinesWithArc, `tolZoom` still covers the case where removeInside is false, and `tol` stays the caller's value. A test should confirm that `Prise` equals three divided by the zoom at several zoom levels, and that cutting a line with an arc gives the same result as before.